F6 and Shift+F6 move the keyboard only between the frame's own child windows, the tool bars and the view. The function bar that sits beside the photo inside the view can't be reached as a pane of its own. Keyboard users need F6 to stop on that bar, just before the photo.

Right now MoveToNextPane takes the frame's HWND and walks its direct children with GW_CHILD and GW_HWNDNEXT, keeping the visible and enabled ones. It marks as current the child that is the focus or holds it. The function bar is a child of the view, not of the frame, so it never becomes a pane. I'll move the child walk into a virtual CFrameWnd::GetKeyboardPanes. The main frame can then override it, call the base, and insert the bar before the view when the bar is visible. I prefer this to hard-coding the bar in the generic frame code, which shouldn't know about it.

Panes can now nest, since the bar lies inside the view. The current-pane search has to choose the innermost pane that holds the focus. Otherwise F6 from a bar button would count as being in the view. MoveToNextPane therefore takes the CFrameWnd itself so it can call the virtual. The bar also needs to pass focus on to a button when F6 lands on it. A test should check that F6 cycles bar, photo and bar again, in both directions, and that with the bar hidden it is skipped.